When an operator record is inserted or edited, the validation copy of the operators grid is filled by serializing the source dataset into a data packet and loading it back. The copy should come straight from the source dataset, holding the same rows, without this round trip.

In OperadoresLevel, both cdsOperadoresBeforeInsert and cdsOperadoresBeforeEdit enable the screen with Habilita(true) and then refill m_screen->cdsVdOperadores by calling SetData on the source dataset's GetData(). For insert the source is the local operators dataset; for edit it is m_screen->cdsOperadores. Each copy builds a full packet only to parse it again. This sits alongside a wider cleanup of how this screen handles server packets and remote calls, so it is worth tidying here too.

I'll probably use the dataset-to-dataset copy, SetDataFrom, passing the source by reference. Everything around it stays as it is: the Abort() guards still run first, and the insert path still calls FocusControl on CDOPERADOR only when isEmptySet reports rows. An empty source is the edge case to check; the copy should end up empty as well, not raise an error. A test should enter insert and edit and confirm that cdsVdOperadores holds the same rows and field values as its source, including when the source is empty.